The file layer makes almost every host call through its replaceable HostIo, so test seams can count and fail them. A few calls still go straight to the system, though. Closing a descriptor, walking a folder through a DIR handle, resolving a real path, and at least one lstat all bypass it. Tests therefore cannot fail or crash at those points. A failed close after a write goes unreported, yet on some file systems that failure means the write may be lost. Every such call should go through the seam, and close failures should be reported.

Today HostIo exposes opendir returning a raw DIR*. Callers then read entries with the system directly, so a listing that breaks part way never reaches the seam. fsyncdir closes its descriptor with ::close. FdGuard closes on its own without any HostIo. I will replace opendir with a listfolder call that returns the entries except "." and "..", with a folder flag that follows links. It returns -1 with errno, including when the listing stops midway. I am also adding realpath and close to the interface. Both FaultSeam and FullDisk need overrides, and the fault header's declarations have to match.

Close is the awkward one. It runs in destructors, also while a SimulatedCrash is unwinding, so the seam's close must never throw. It still counts as a call. A planned crash there becomes a crash at the next call. A planned failure still releases the real descriptor, like the system's close does, and then reports -1 with errno preserved. Since a crash at a final close may have nothing after it, the seam gets a crashed() query so tests can tell the crash happened. The Fault comment must describe these rules.

Callers change with the interface. FdGuard takes the HostIo. writesynced checks an explicit fd.close() after fsync. throwerrno gets the io, probably so it can tell a simulated crash apart. The raw ::lstat in discard goes through io. Tests should fail and crash each close and check that the descriptor is released and crashed() reads true. They should also fail listfolder and check that the error propagates.